When odometer readings are left out of the figures, the record table gives no sign of it. That happens when a reading is lower than the readings before it, higher than the readings after it, or missing (mileage 0). The user sees the statistics and due list change but cannot tell which rows were left out or why. The mileage cell of each such record should carry a warning mark and a tooltip giving the reason. Entries with mileage 0 should also get a tooltip explaining that they have no reading.

Today `record_model::data` serves only display-style values for the mileage column. The model holds no knowledge of which readings the odometer check left out. The main window now runs `check_readings` over the whole log in `show_record_count`, whatever the filter shows, and passes the result to the statistics panel and the due list. The table is the one view that never hears about it. I am giving the model a `mark_left_out` entry point taking the same `left_out_reading` vector. It keeps a map from record identifier to `reading_fault`, because rows shift with sorting and filtering while identifiers stay put. Entries whose fault is `no_reading` do not go into the map. For those I check `is_reading(record->mileage())` directly, so they get only a tooltip and no warning icon.

The roles are handled before the normal path in `data`, and only when the column name is "mileage". Returning an empty QVariant for records with nothing to say keeps the other roles untouched. The icon comes from the application style's `SP_MessageBoxWarning`, which needs QApplication and QStyle included. The two tooltip texts distinguish `lower_than_before` from the "higher than after" case.

`mark_left_out` returns early when the new map equals the old one, so refreshes that change nothing emit no signal. Otherwise it finds the mileage column by name. When that column is missing, the find lands at `names.size()`, which fails the `columnCount()` bound. An empty model is skipped too. `dataChanged` covers only that column with ToolTip and Decoration roles. Tests should cover these things. A lower reading gets the icon and the "before" text. A higher one gets the "after" text. Mileage 0 gets a tooltip but no icon. Other columns return nothing for these roles. Marking twice with the same list emits no signal.